The gauge-drawing caption test places GoogleTest assertions as the bare body of `if` statements. Some compilers flag this as an ambiguous or dangling `else`, which adds noise and can fail builds that treat warnings as errors. The test should compile cleanly with no change to what it checks.

In UnitCaptionsStandClearOfLabelsTicksRingsAndTheKnob, two assertions hang directly off an `if`. One is `EXPECT_GE` on the caption's ink height, guarded by `containsAnyOf`. The other is `EXPECT_FALSE (area.intersects (...))`, guarded by `&other != &caption`, and it also streams a message. GoogleTest's assertion macros expand to their own if/else constructs. When one sits unbraced under an outer `if`, compilers can warn about which `if` the hidden `else` belongs to. That is probably the warning we are seeing. Rewriting the logic, for example with `continue` or by folding the condition into the assertion, would work but would change how the test reads and how failures are reported.

The smallest fix is to brace both `if` bodies. That leaves the conditions, the checks and the streamed messages exactly as they are. The tick loop's `EXPECT_FALSE` sits directly under a `for` with no `if`, so it has no ambiguity and I leave it alone. No new test is needed. The existing assertions should pass as before, and the build should be free of this warning.